Building a timer plan gets slow once there are many timers. Every channel parses and formats small numbers, and both steps do more work than the common case needs. Most inputs are short runs of plain decimal digits, and most outputs are short decimal values appended to a name. The results must stay exactly the same: the same parsed values, the same accept and reject decisions, and the same decimal text, including negative numbers and the extremes of the 64-bit range. Only the cost per channel should drop.

Today `TryReadNumber` runs its full sequence on every input. It skips leading blanks, looks for a sign, and uses `DigitValue` with a hex flag, so it presumably also handles prefixes and a range check. `AppendDecimal` writes one digit at a time into a 24-byte buffer and then appends the whole piece. For a plan with many timers both run once per channel. The typical input is just digits, and the typical output is a few digits.

For parsing, I will add an early exit. If the text is non-empty, has at most nine characters, and every character is '0' to '9', I accumulate the value and return it. Nine digits top out at 999,999,999, which fits in `std::int32_t`, so no overflow check is needed. Anything else, such as blanks, signs, letters, empty text or longer text, falls through to the unchanged path. One thing still needs a look: whether the slow path treats a leading "0" specially, for example as an octal or hex prefix. If it does, the fast path would give a different value for something like "010". A test should compare both paths on leading-zero inputs.

For formatting, I will emit two digits per division using a pair table and push characters onto `out` one by one. The magnitude of `INT64_MIN` has 19 digits, so a 20-byte buffer is enough. The sign goes straight onto `out` before the digits. The `TimerChannel` caller now appends the number directly into the name, so the text must match `Decimal` exactly. Tests should cover 0, 9, 10, 99, 100, negative values, and both 64-bit extremes.